The `fit` verb of vorida-cli only reports residuals from a fit that used every adjustment point. A point with a gross error pulls the polynomial toward itself, so its own residual stays small and the blunder is hard to spot. I want `fit` to have an option that works each adjustment point out from a fit on all the other points and reports the discrepancy between its known and computed coordinates. The output should also give a summary of those discrepancies and name the points that are probably gross errors. That way a bad control point can be found before the area is used for conversions.

Today `fit` parses only `--dir` and `--to-local`. It loads KATALOG/TRANSPKT.BIN through `LoadPointFile` under a `CliPlatform` scope, fits a third-degree polynomial in the chosen direction, and prints vx, vy, v in millimetres and m0. All of those residuals come from one fit that includes every point. A third-degree polynomial has a lot of freedom, so a single wrong point is partly absorbed. To judge a point honestly I need its discrepancy against a fit that never saw it.

I am adding a `--loo` flag. That needs a `Loo` field in `Options`, handling in `parseOptions` (as a flag with no value, like `--to-local`), and the help text. `fit` hands off early to a separate `leaveOneOut` function. I keep that path apart from the existing fitting code instead of threading a mode through it, because its table, summary and failure rules are different.

The per-point work lives in a `LeaveOneOut` routine in a new LeaveOneOut header, so it can be shared and tested apart from the printing. My side only formats its results. For each point it gives Vx, Vy and V, plus a fit status or a failure flag. Overall it gives the RMS, the count of computed points, the index of the worst point and a per-point blunder mark. The help text states the rule: v larger than 3 × the RMS of the remaining discrepancies, with the Hausbrandt correction applied in each fit on the remaining points. Loading moves into a shared `loadArea` in Common, because the new `verify` and `plot` verbs need the same step. Table columns go through a new `appendCell`, so wide values never run into each other.

There are several edge cases. Below `kMinimumPointsForLeaveOneOut` points (the help says 5), I refuse with a message giving the required and actual counts. A coordinate that is not a number would otherwise fail every leave-one-out fit one by one. So I first do one whole-set `FitArea`, inside the same try block, and let any exception fail the command once with "Błąd obliczeń". A single omission can still leave the system singular, leave too few positions, or throw. Each such row gets a short Polish reason in place of numbers; the `statusText` switch covers every `AreaFitStatus` value. If not a single discrepancy could be computed, the worst-point index is empty, and I print that and return `kFailure` instead of an RMS of nothing. The blunder list reads "brak" when nothing is flagged. Names are converted from CP1250 to UTF-8 throughout.

The header in `Common.h` also gains `Check`, `readCheckPointFile`, `verify` and `plot` for the sibling verbs. The main help lists them. None of that touches this verb.

Tests should cover the following. Fewer than five points is rejected with `kFailure`. A synthetic area with one point displaced by a known amount shows that point as the largest and flags it as "błąd gruby?", while the clean points are not flagged. A set where dropping a point makes the system singular shows the singular message on that row and still reports RMS over the remaining points. `--loo` together with `--to-local` runs in the krajowy -> lokalny direction. A non-numeric coordinate produces exactly one error and failure.